On Windows, paths with non-ASCII characters show up garbled when they are written into quoted path text and into the "Downloading new file" and "Updating" console messages. The path should appear as correct UTF-8 so users can read where files are going.

Right now `quoted` walks the characters of `path.string()`, and `check_file` joins `local.string()` or `target.string()` into its console lines. On Windows, `std::filesystem::path::string()` converts the native wide string through the active ANSI code page. Any character outside that code page comes out wrong or can make the conversion fail, while the rest of the text, such as `url.str()` and the literals, is presumably UTF-8. I want a single helper, `utf8_of`, that returns the path's UTF-8 form. `u8string()` alone is awkward because in C++20 it returns `std::u8string`, which does not concatenate with `std::string`. The helper will probably live in a shared header so other files that format paths can use it too.

`quoted` escapes only backslash and double quote. Escaping works byte by byte, and UTF-8 multibyte sequences never contain those two bytes, so the escaping stays correct. A test should pin down that a path holding non-ASCII characters comes out of `quoted` as the expected UTF-8 bytes, with backslashes and quotes still escaped.